Source formatting has drifted across the networking code. Trailing comments on member declarations are padded to different columns, and long calls, returns and ternaries are wrapped by hand at a narrower width than the rest of the code. Bring these files into line with the project's formatter so future edits produce clean, whitespace-free diffs. Behaviour must not change.

In the search header, the trailing `///<` comments on members like `m_socket`, `m_stopEvent`, `m_mutex`, `m_assembler`, `m_lastSender`, and on `localIp` in `SearchSettings`, are hand-aligned into columns with several spaces. The link header is the same. The formatter wants exactly two spaces before a trailing comment. Running it normalises these comments. In the source files it also joins the hand-wrapped calls to `std::thread`, `recvfrom` and `sendto` onto single lines now that the column limit is wider. Empty `while` bodies collapse to `{}`. The nested initialiser returns in `CDeviceSearch::Start` and the ternary in `CCtlClient::Connect` get re-broken.

I apply the formatter mechanically rather than hand-editing only this header. Otherwise the next tool run would churn the other files again. The only edge case is comment text: each comment must keep its wording and only lose padding. Nothing semantic changes, so no new test is needed. The existing build and tests just need to pass. A formatter check in CI would keep this from drifting again, but that is probably a separate step.